For a uniform grid, every node's transform jet (its spot and the first and second derivatives of spot with respect to the coordinate) gets computed twice. The builder maps each coordinate to its spot. Then the operator and the Neumann boundary evaluate the transform again at the same nodes to get the slopes. That work is repeated on every build and every operator assembly. Also, a grid of unchanged size cannot be rebuilt in place; it has to be freshly allocated. I want the jet computed once per node and reused, and I want a grid of the same size to be reusable for a new build. Prices and greeks must stay bit-for-bit unchanged.

Right now FdmGrid keeps four arrays of n in one block: x, the forward and backward steps, and the spots. build_uniform_grid constructs a grid, fills x, and sets each spot with transform.to_spot. NeumannStandard, and probably the operator assembly too, then call the transform again (spot_slope at grid.x()[0] and at the last node) to get dS/dx. The information is all there at build time, and then it is thrown away.

I'll extend the block with two more arrays, dS/dx and d2S/dx2. The builder will be able to store a whole jet per node and then mark the grid as holding kept jets. A single accessor, jet_at_node, returns the stored triple when the jets are kept and otherwise falls back to transform_.jet(x_i). Fitted grids, or any builder that doesn't store jets, keep working unchanged. I prefer this to having callers branch on GridKind, because the fallback sits in one place. The uniform builder will store transform.jet(x[i]), whose spot has to equal to_spot(x) exactly, so the spots the operator sees are the node spots. That needs checking in Transform. I'll also split build_uniform_grid into a value-returning wrapper and an in-place overload that calls reset, which sets the kind and transform and clears the kept flag, so a stale jet from a previous build is never served. NeumannStandard switches to jet_at_node(...).slope.

Some other places have to change with this. The FdmGrid constructor must allocate six arrays of n rather than four. The shift routine moves coordinates, so it needs a look: it should probably drop the kept flag, or keep the stored jets consistent, or else jet_at_node returns derivatives for the old x. Tests should check several things. For a uniform grid, jet_at_node(i) must equal transform.jet(x[i]) bit for bit. After reset, jets_kept() must be false. Building in place must give the same grid as a fresh build. The Neumann boundary terms must be unchanged.